A UTF-16 full-text transfer currently keeps a complete UTF-16 copy of the field's text for the whole transfer, on top of the UTF-8 the text is built from. For long texts that roughly doubles the memory held between calls, which matters because the text stays kept until the transfer ends. UTF-16 transfers should hold only the UTF-8 text and produce each piece's UTF-16 as it is handed over. Piece boundaries must stay the same, a surrogate pair is never split, and stepping through a long text piece by piece must not become slow.

Today `TransferText` is a plain struct holding either an `ansi` string or a `utf16` u16string. `TextOf` moves one of `built.text` or `built.utf16Text` into it, so every builder for a UTF-16 transfer has to produce the full UTF-16 text. `First` hands over the first piece and keeps the text unless it went over whole or is larger than `RequestBudget::MaxFullTextBytes`. `Next` then slices the kept u16string at `offset_`, and `WholeUnits` trims a trailing high surrogate so a pair is never split. Besides the memory, `Next` never checks that a kept text has the form being asked for; it only looks up by key and field.

I want `TransferText` to become a class that owns one `std::string`: ANSI bytes, or UTF-8 for a UTF-16 transfer. It counts its UTF-16 units once at construction by decoding the UTF-8, adding two for every code point at or above 0x10000. It answers `UnitsAt` and `HandOver` itself. The host-buffer side does the conversion: `CopyToHostBufferW` takes UTF-8 and writes UTF-16 as it goes, reporting both units written and bytes consumed. It refuses to write a high surrogate without its low half, and it can begin from the low half of a pair. With a null buffer it only counts, so `UnitsAt` can reuse `HandOver` without writing anything.

The cost is in finding where UTF-16 unit `offset` starts in the UTF-8. Decoding from the start on every piece would make a full transfer quadratic. A table of unit-to-byte offsets would bring back the memory I am trying to save. Instead I remember where the last written piece ended, as its unit and its byte, and `ByteOf` walks forward from there. If the requested unit lies before the cursor, it restarts from zero. Sequential pieces then cost only their own length. I pack both halves into one 64-bit atomic so that concurrent readers of the shared text never see a unit from one piece paired with a byte from another. A stale cursor only means a longer walk. Only calls with a real buffer store it. The unit half fits because offsets are `int32_t`. Whether the byte half always fits in 32 bits for the longest texts a transfer may hand over still needs a look.

For edge cases: if `ByteOf` finds the target unit is the second half of a pair, it sets `inPair`, and the copy starts with the low surrogate. Sequential use should not reach this, since pieces never end mid-pair, but it keeps any offset well-defined. A one-unit buffer facing a pair makes `UnitsAt` return zero, so `Next` still ends the transfer there. ANSI is the same bytes as before, but the limit now comes from `PieceUnits` rather than `maxLen - 1`, and I should check those agree. A negative limit writes nothing. The offset still advances with `AdvancedOffset` for ANSI and by the units handed over for UTF-16.

Beyond this file, `Built` loses `utf16Text`, so every builder for a UTF-16 transfer must now put UTF-8 into `text`. `Next` should rebuild whenever the kept text's `form()` differs from the requested one. `WholeUnits` goes away. The ANSI-only `Step` overload can be dropped, so its callers must pass the form explicitly. Tests that built u16strings to feed the host buffer need to pass UTF-8 instead.

Tests should check that `CopyToHostBufferW` on UTF-8 "a😀b" cuts before the pair at each limit, lands correctly at an unaligned address, terminates, and writes nothing for limit -1. At the transfer level, they should check that stepping a long text with supplementary characters and small odd buffers reproduces the exact UTF-16 pieces the old code gave. They should also cover counting a pair as two units, ending the transfer at a one-unit buffer facing a pair, rebuilding on a form mismatch, and leaving ANSI pieces unchanged.